Every start decodes the built-in pictures from scratch. The raw ones are read from the embedded resources and copied into a fresh image, even though their bytes already sit in the program's memory for its whole run. On start, when the interface needs these pictures at once, that copy is wasted work. When the raw bytes are suitably aligned, the picture should be shown straight from them, with no copy. When they are not aligned, it should still come out correct. Damaged data must still give a null image.

Today the loader opens the resource with QFile, reads it all into a QByteArray and hands it to decodeRawPicture, which builds an owning QImage. For uncompressed resources this is a full copy of bytes that live as long as the program. I want a companion to decodeRawPicture, viewRawPicture, that takes a pointer and a size and returns a QImage wrapping the pixel rows in place. QImage wants each scanline on a 4-byte boundary, so the view can only be zero-copy when the pixel start is 4-byte aligned. Otherwise it has to fall back to a copy rather than hand QImage a misaligned buffer. The header takes 12 bytes here, so the pixels begin at data plus 12.

The loader then switches to QResource so it can reach data() directly. It uses the view only when the resource is uncompressed, and decodeRawPicture on the uncompressed bytes otherwise. The picture generator writes the raw pictures into a separate qrc, and the loader initialises that second resource as well. The generator's note says all their sizes are multiples of four, so their rows probably stay aligned. Catalogue pictures are still reinterpreted as RGB32 afterwards. I need to check that this does not write through the shared bytes.

The tests should pin three things. First, an aligned view equals the source image and its constBits is exactly raw plus 12. Second, the same bytes placed one past an aligned address still decode to an equal image but at a different address, so a copy was made. To build that case, I over-allocate a QByteArray and compute an offset from its address modulo 4. Third, every bad input in the existing parameterised table must give a null image from the view too, not only from decodeRawPicture.